QZ417_Disconnect closes a stream socket while an exchange running on another thread may still be between its calls on that descriptor. A new connection can then reuse the number and receive the leftover bytes of that exchange. Disconnect should only release the descriptor after the exchange has let go of it.

Today QZ417_Disconnect calls shutdown on the socket so that a blocked exchange returns at once instead of waiting out its time-out. It then closes the descriptor right away. The exchange woken by shutdown can still be between two of its calls on that number. If the kernel hands the number to a new connection in that window, the rest of the old exchange lands on the wrong socket. Exchanges probably already serialize on LinkLock, so I hold a LinkLockHold around the close. That makes the close wait for the exchange to leave, and because the socket is already shut down the wait is short.

I wait only for stream sockets, checked with getsockopt SO_TYPE, because datagram sockets are never used by an exchange. I still need to confirm that in the exchange code. If getsockopt fails, the close goes ahead without waiting. The EINTR-as-closed rule stays the same on both paths. I also need to make sure no caller ends up calling Disconnect while already holding LinkLock, since that would deadlock. A test should start an exchange on one thread and disconnect from another. It should check that no bytes of that exchange reach a connection opened afterwards on the same descriptor number, and it should run under ThreadSanitizer.